The DXF drawing index holds string views straight into the file's bytes. These cover types, tags, block and layer names, header values, tokens and MTEXT chunks, so the index is only valid while those bytes stay alive and unchanged. The index should own copies of its texts so it outlives the file buffer. Names that repeat should be stored once, not once per occurrence.

This header defines a TextStore class next to AttributeRow. It copies each text into 64 KiB blocks that never move and hands back stable string_views, and listings use it for their row texts. The DXF model needs the same block storage, because today DxfModel's acadVer, insert names and layers, attrib tags and values, object types and chunk tokens all view the source data. I'd rather not write a second copy of TextStore, so I'm moving it to its own header, component/TextStore.h. This file then includes that header in place of algorithm, cstring and memory, and listings keep using TextStore unchanged. The DXF side wraps it to deduplicate repeated names with a set, fronted by a small recent table. It also keeps tokens together with their group-code bytes, because MakeToken reads the line ending from the code line and can no longer index into data_.

A few edge cases matter. Empty text returns an empty view without allocating. A text larger than a block gets a block of its own size. A token with no data pointer passes through untouched. Tests should check that the model's views stay valid after the file buffer is freed, that a shared name gives identical pointers each time, and that an ASCII token made in the style of an existing one keeps "\r\n" line endings.